The application shell repaints and sends the whole window to the display whenever anything in the shown tree changes. An animated panel in the effect's window therefore costs a full-window repaint on every pass. The shell should keep the picture it last painted, repaint only the area whose look changed, and send only that area to the display. The partial result must still look exactly like a full paint, and the effect-window picture tests should prove both the smaller painted area and the unchanged look.

Right now the shell's refresh lays out and displays each layer's window. It folds every visited view's pointer and hidden flag, and each unhidden view's frame, alpha, transform and layer contents, into one hash. When that hash differs from the last one it queues a draw of the whole canvas. The hash only says that something changed, not where, so a small animated panel forces the full window to be painted again.

I'm moving composition into a shared compositor that takes the background colour. It has two jobs: change() reports the rectangle whose look differs since the last call, and paint() draws the windows into a context, either fully or only inside a given area. The shell then keeps its own cairo picture and paints only the change into it, scaled to the widget's factor, and invalidates only that area. An empty change means there is nothing to do. Extending the hash to collect rectangles inside the shell would keep this logic out of reach of the tests. The test fixture's compose already mimics the shell's painting, so it should use the same compositor, with an optional area. The fixture also needs a hook that runs after each layout and display pass.

The test must pin down three things. First, on the first pass change() covers the whole 1024 by 768 window, because there is no earlier picture. Second, across the following 11 ticks the summed change area stays below three quarters of the window per pass. That bound is what I expect given that the animated panel's pictures sit between pixels and its edges bleed, but the window's edges are never repainted. Third, the picture painted only where it changed, kept across passes, must match the existing "effect-host-window-12-ticks" reference exactly. That shows partial painting loses nothing.